The engine's HTTP interface only answers JSON calls from clients that hold the token, so an operator who wants to watch or drive a site has to script against it. We want the engine to serve its own web page: it shows the controllers, lets the operator start and stop runs, and draws a day's history of each relay. The operator should log in from that page instead of pasting a token. The page's files must be found both in a build tree and in an installed package, and repeated failed logins must be slowed down.

Today ApiServer sets up every route of a listener in one Route call. The TCP side checks the token held in token_, and Reply is a private helper. Nothing serves files, nothing knows about browser sessions, and the journal route works out the requested day by itself. A browser page can't work like a script client. It needs an HTML file and its assets on plain paths. It also needs a login that sets a cookie, and the requests made with that cookie have to be let through.

I'll split Route into RouteGuards, RouteControl, RouteEvents, RouteHistory and RouteWeb so each group stays readable. I'll add Admit as the single gate for TCP requests: a request passes if it carries the token, or if it carries the cookie of a live session and comes from the page's own origin. SessionOf turns the cookie into a session key. AskedDay parses the date for both the journal and the new timeline route, defaulting to today, so the two can't drift apart. Reply becomes public so helpers outside the class can build replies. I'll forward-declare the httplib request and response types rather than pull httplib into the header. Session storage and LoginPace live in the session header this file will now include.

Lookup order for the web folder: first web/ beside the executable, then ../share/ristova/web/. If neither exists, WebFolder stays empty, and the page routes should then fail plainly rather than crash.

Tests should pin down the following:
- Asset names that don't match the plain-name pattern are never served.
- A cookie request whose Sec-Fetch-Site is not same-origin or none gets 403.
- A cookie POST without an Origin header is refused.
- A token request still works as before.
- Repeated failed logins get 429 with a Retry-After header.
- Timeline and journal reject a bad date but accept a missing one.